When a journal file sits beside the collection, SQLite plays it into the database on the first read. After a crash that is what should happen. But if the journal belongs to another database (copied or moved there by accident, or left by another program), playing it overwrites pages anywhere in the file, and the damage cannot be undone. Opening the collection should never cost the user their data this way. If the result is damaged or no longer the program's, the file and journal should go back exactly as they were, and the user should be told what happened and what to do.

Today OpenExisting reads the mark, opens the database and reads the schema, keeping only tables and views. If that fails, it closes the handle untouched and hands the error to Unreadable. It then runs Inspect and CheckWritable, and finally switches to the rollback journal. Nothing looks at a "-journal" file beside the database. SQLite plays any such journal in as soon as ReadSchema issues the first statement. By the time we learn the file is damaged or foreign, the original bytes are gone. A foreign journal is no longer merely possible to find; it has already been written in.

The cause sits before our code runs, so the fix has to come first too. If a journal of non-zero size lies beside the file, I copy both the file and the journal with FileSystem::CopyFlushed to ".kept" names before opening. QFileInfo reports size 0 for a missing file as well, so one check covers both "no journal" and "empty journal", and that path stays as cheap as now. I move the present open-inspect-check body unchanged into a helper, OpenKnown, so both paths share it. Its only new input is whether a journal was just replayed.

Opening alone does not catch a foreign journal reliably. Its pages can land anywhere, and the header and schema may still read fine. So after a replay, when the purpose is Use, I run PRAGMA quick_check and collect every finding. Anything other than a single "ok" becomes a DatabaseError with SQLITE_CORRUPT, naming the path and SQLite's words. For Purpose::Repair I skip that check: the clean-up runs its own quick_check on the source. I also keep the copies in that case, since a repair works on what the journal made of the file and the copies preserve what was there. For Use, a successful open removes both copies.

On failure I sort by the engine code. SQLITE_CORRUPT or SQLITE_NOTADB means the replay may have done harm. The refusal of a file as not the program's probably arrives with one of these codes too; that needs a check in Unreadable and Inspect. In that case OpenKnown has already closed the handle untouched, so I can copy both files back over the originals. I then rethrow with the original number, source and origin, adding a sentence that names the journal and both kept copies and tells the user to move a foreign journal away. For any other code, a busy file for instance, the journal may not have been played, or the file is fine but unusable for another reason. Those copies are useless, so I delete them and rethrow unchanged.

A few edges need care. Copying back must happen after the connection is closed, which the catch blocks in OpenKnown ensure. The kept copies stay behind after a restore on purpose, so the message can point to them. The copies cost disk space only in the rare case where a journal is present.

The test should place a real, synced journal from another database, mid-change, beside a collection and then open it. It should assert that the open fails and that the file and journal are byte-for-byte what they were before. It should also check that the message names both kept paths. A second case worth pinning down: a journal left by our own interrupted write is still played, the open succeeds, and no ".kept" files remain afterwards for Use.